With outputs now written to a held file until they are committed, setting up the curves leaves the runtime-observables data file held beside its name. When the curves are set up, that data file should end up under its real name, as the run's other outputs do.

Today `set_up_curves` calls `open_display_file` when `NBCURVE >= 1` and the error flag is clear. `open_display_file` used to announce the file with `will_create` and open `data_file` with Replace, so the file appeared under its name straight away. It now opens through `run_files::open_output`, which writes to a held file: a fresh file beside the output, or one in the temporary folder. That file only takes its place when `run_files::commit_outputs` runs. The start-up's `create_outputs` commits through its own wrapper after every output is created. This path has no such step, so without one the data file would never take its name.

So I make the commit part of the same condition, run only when the open succeeds. A failed open then commits nothing. I call `run_files::commit_outputs` directly, which means this file needs the `core/run_files.hpp` include. That call returns a failure line, and whether this path should report it still needs a look. A test should check that after set-up with curves the data file exists under its name and no held file is left. It should also check that a failed open leaves any existing file untouched.